When a local install extracts a file over one that was already in the target folder before the run, the old file's bytes are lost. A roll-back can then only remove what the run made and cannot bring the earlier file back. Pre-existing regular files should be preserved so that a failed install restores them exactly as they were. The local target should behave the way the FTP target does.

In OpenTarget, the first attempt is an exclusive create with O_NOFOLLOW, retried after Settle. When the name already exists, control falls through to the code that refuses links, FIFOs and devices and opens what is there. For a regular file from before the run, that means writing over it in place. The journal can record that the path was touched, but nothing keeps the earlier contents. I want to move such a file aside within the same folder, under a KeptAsideName built from the installer's KeptAsideStamp. A rename in one folder is cheap, needs no extra space, and leaves the original bytes untouched, which a copy would not guarantee. The FTP side already keeps files aside by renaming them, and DeleteKeptFiles settles the kept entries afterwards.

The order matters. I journal a kept entry with AddKeptEntry first, then rename, and call SetDone only once the rename succeeds. An interrupted run then leaves an entry that is not done, and DeleteKeptFiles skips those. I only move a file if lstat reports a regular file and the log has no file entry for that path. A file that this run already journaled is its own and must not be kept aside. Links and special files still go to the existing refusal path. If the rename fails, I log the strerror text, restore errno and return -1 so the caller sees the real cause. The code after this still needs a look, to confirm that once the file is gone it is created fresh and journaled as the run's own. Tests should check that a pre-existing file ends up at the aside name with a done kept entry and is restored on roll-back. They should also check that a file this run made is not moved, that a symlink is not moved, and that a failed rename returns -1.